The imaging header now states which sources each resize refuses: linear and ResizePlane need 2 pixels each way, the cubic family and Lanczos 4, while nearest neighbour and super-sampling take a single pixel but super-sampling will not enlarge. Nothing checks this today, and a source only one pixel wide or high has been able to make a kernel read past its last byte. I want every named operation, on every kernel set, held to the documented refusal, to stay inside the source, and to give the reference result whenever it accepts.

The existing tests in this file drive the cache through operations and check their filters, but none aims at degenerate sources. A source one pixel wide or high is where the tap arithmetic breaks down. TwoTapHorizontal_C shows it: it reads taps[4 + c] as the second tap even when starts[i] + 1 equals the source length. That kernel is getting a guard that falls back to the first tap, whose weight is then 0. A matching test has to catch reads like that, and it has to cover every kernel set, not just the C one.

I'll add a test parameterised over a table of the named operations. Each entry holds the display name, the channel count, the function pointer, the minimum source size each way, whether the operation may enlarge, and the RefKernel the reference resizer should use. The minimums and the enlarge flag come straight from the header comment, so the test states the contract rather than whatever the code happens to do. The cubic variants differ only by their B and C: 0 and 0.5 for Cubic and CatmullRom, 1 and 0 for BSpline, 0.5 and 0.3 for B05C03. Plane is the single-channel entry. I could instead fold these cases into the existing per-filter loop, but a value-parameterised suite named Operation_WxH gives one readable failure per operation and shape.

The sources are 1x1, 2x1, 1x5 and 8x1. Each goes to its own size, to half its size (each side clamped to at least 1), and to double its size, with antialias both off and on. Every one of these sources has a side of 1, so min(width, height) is 1. That means the test mainly pins down two things. Plane, Linear, the cubic family and Lanczos must return false. Nearest and Super must succeed, except that Super must refuse the doubled destination. The expected return is computed as `fits`, and the test asserts equality, so an operation that wrongly accepts fails just as clearly as one that wrongly refuses. When the call is accepted, the output is compared with ReferenceResize. The tolerance is 0 for nearest and 1 for everything else.

Both the source and the destination live in GuardedBuffer. On Windows that puts the last byte against an inaccessible page. Natively it uses an exactly sized heap block that AddressSanitizer watches. Any overread therefore faults, even on the paths that end up refusing. The cache argument is nullptr, so the test probably relies on the named functions accepting a null cache. That needs a look before I trust it.

Looping over kernel sets needs kKernelSets and KernelScope, which today sit in the anonymous namespace of another test file. I'll move both into the shared resize_test header, which will then need ResizeKit.h. KernelScope's destructor calls rkit::InitLibrary so the best kernels are restored afterwards. Any set that rkit::SelectKernels rejects on the current processor is skipped rather than failed.

Each failure message should say which kernel set, destination size and antialias setting were running, so SCOPED_TRACE carries all three. The instantiation builds its names from the operation name and the source dimensions, which keeps every case distinct.